Importing a CBR/CB7/CBT comic is slower than it needs to be. The cover image is decoded and PNG-encoded only after the whole archive has been extracted, so that work adds straight onto import time. It should run while extraction is still going. The chosen cover, the "no decodable image" error and the cover-save failure error must all stay as they are.

Right now parseBookInfo calls scanArchive, and only once it returns does it walk the entries. It tries ComicInfo's frontCoverIndex first, then falls back to the first page that decodes. Each try goes through the private static decodeCover, which returns a QImage. Only after that is the PNG saved. A noisy page can take longer to encode than the whole archive takes to extract. I want scanArchive to accept an optional std::function that is called with each kept page in archive order. The parser can then start cover work speculatively on a pool thread: on the page ComicInfo.xml names, if that XML has already been read, or otherwise on the first page kept.

Cover decoding moves into shared helpers that return an outcome enum. That lets decodeCover and the QImage include leave this header; <functional> comes in. Edge cases: the speculated page may not be the one chosen once sorting is done, so its result is reused only when the paths match. The job must be finished before the folder is removed when the scan fails. The job must not deadlock when the pool is busy.

Tests should check that the cover is chosen correctly when the speculated page differs from the final choice. They should also cover the failure paths.